The scan list page wires every setting by hand. It has a separate handler and a separate connection for each combo box, check box and the dwell-time edit, and the two priority lists have handlers that are near copies of each other. The channel editor page is moving to a table-driven form binding, and the scan page should do the same. Each control's field, its coding and what the page refreshes after a store should live in one place. Behaviour must stay the same: only user choices store, an empty selection stores nothing, and the dwell time still rounds and steps.

Today CScanView declares a void handler per control: OnCtcssScanModeSelChange, OnScanTxModeSelChange, OnPriority1/2SelChange, OnDwellTimeKillFocus plus OnDwellTimeDeltaPos, OnChannelMarkClicked, OnTalkBackClicked, and so on. The constructor connects each combo's activated signal to its handler. It keeps channelMark_ and talkBack_ pointers only so it can connect them. Most of these handlers do the same thing: decode a position or a checked state into a record bit field, then reload the members, the priority lists or the global settings.

I want the page to own a form::Binder<CScanView> that is driven by a row table in the source file. Plain index and check fields (CTCSS mode, TX mode, sweep, channel mark, talk back) become rows with a coded field and no handler, so their declarations and the two check-box members go away. Controls with their own rule keep a named function, now with the binder's signature (control, Value) returning whether it stored. That way the row's after-steps run only on a real store. Priority 1 and 2 share one function keyed by the control id. The dwell edit's kill-focus and up-down step fold into one commit, with direction 0 meaning the edit was left. The host interface needs fieldBase(), which returns record(), and runAfter(unsigned steps) using bit flags for loading members, loading priority lists and showing the global settings.

Edge cases: a selection of -1 must store nothing, and the rows with `unstored = 0u` should then take no step. Designated channel at -1 must leave the stored value alone. The VFO limit edits stay on their own kill-focus handler. The tests should stop calling handlers directly and emit activated or killFocus on the widgets instead. They should pin priority bit packing, designated-channel enabling for TX mode 2, and dwell rounding.